Any C++ exception raised while evaluating LIKE (for example, running out of memory during case folding) escapes into SQLite's C code, which can stop the host application. Such a failure should end only the statement, as an ordinary SQL error.

Today RegisterLike hands Like straight to sqlite3_create_function for both the two- and three-argument forms. SQLite calls it from C frames, so anything Like throws unwinds through code that cannot handle it. The likely sources are allocation in the case-folding path or in preparing the pattern. The same hazard exists for the scalar and math functions, and those are being wrapped in the same pass. The ODBC entry points are also gaining a catch-all, so nothing unknown leaves the driver.

I'm wrapping Like at registration with the shared Guarded template rather than putting a try/catch inside its body. That keeps the matching code clean and handles Like the same way as the math functions. The scalar table needs CallGuarded through user data instead, because its callees are only known at runtime. Like is a single function known at compile time, so the template form fits it. Both arities must use the wrapper. I still need to check what guarded.h reports to SQLite (probably sqlite3_result_error with the exception text).

A test should force a throw inside a LIKE evaluation and confirm the statement fails with an error while the process keeps running. It should also confirm that ordinary matches, including ones with an escape character, give the same results as before.